Writing the study's own files once every point is published is slow, because study.nc is written only after the two combined tables are done. It should be written at the same time as the tables, and still produce byte-identical output. If the tables fail, no leftover study.nc.partial should remain.

Today write_study_nc takes the StudyDirectory, builds a StudyContent from the study's axes and the point rows, and only then calls dir.reserve_file for study.nc. It writes the netcdf to that partial path, and its catch block cleans up on failure. Because the reservation happens inside the function, a caller that wants to run the cube writer on its own thread has to hand the directory itself to that thread. The caller also has no handle on the partial path if the tables beside it fail. My plan is to split the function. write_study_nc keeps its signature and reserves the file, then delegates to write_study_nc_at, which takes the already reserved path. That way the caller can reserve on the main thread, pass only a string to the worker, and remove the partial itself. The header comment has to say that the path comes from reserve_file.

The study-results code then needs to start the cube thread and join it before it reports errors, so that a point's failure is still reported in study order. A test should run three points in three cases: intact, with damaged peaks, and with a damaged summary. It should check that the first bad point in study order is the one named in the error. It should also check that study.nc.partial exists on success and is gone whenever the tables fail.